The string builtins first, last, butfirst, butlast and slen are among the most frequently called, and each call pays more than it needs to. The call makes a new result value, and the builtin fills it, even though the first argument is released immediately afterwards and could simply become the result. We want these five builtins to be cheaper per call. Their results and error codes must not change, and the memory store must count exactly what it counts today at every step, so that anything reporting store use (such as mem) sees no difference.

Right now each of these builtins takes the result node r and reaches its arguments through arg_at(r, 0) and arg_at(r, 1). It writes its answer straight into r with result_set_number or value_set_text. substring already avoids one copy. When text_cut_fits_in_place says the cut fits in the argument's single chunk, it clears the argument's text handle and cuts that text in place. It charges and uncharges the store around this so the counts match a real copy. Even so, the result Value node itself is still made by the calling sequence, and the first argument's node is still released right after.

The rest of the cost is in that sequence. I want a second way to call these builtins in which the first argument's node becomes the result. For that, a builtin can no longer depend on a result node that already exists. It has to compute from the argument list alone and hand back a kind plus either a number or a Text. So slen and substring move to a form that takes args and fills an out record. The old BuiltinFn entry points become thin wrappers through a shared helper that finds the arguments behind the result and stores the outcome. Each of their registry entries also records the args-only form, so the caller can pick the cheaper sequence. I prefer this to adding a second, parallel body of substring. Both calling paths then run one computation and cannot drift apart.

The in-place test gets reworked along the way. text_cut_fits_in_place currently returns a bool, and text_cut_in_place then recomputes from, the clamped to and the length. I make the check return the character count k (0 meaning "copy instead") and pass k to the cut. The length is then worked out once, and both small functions can be inline, since every cut of a short text calls them. Any other caller of text_cut_in_place needs a look for the changed third parameter.

Edge cases to keep exact. A missing first argument must still give SE_BUILTIN_ARG. With the list form, count is chain_next(s) only when s is nonzero, so a missing s leaves count 0 and reaches the same error. slen with no args returns the error before touching out. The copy path must still run whenever k is 0: when the text spans more than one chunk, when the cut is empty, or when k would reach TEXT_CHUNK. A result of no characters is Text 0, which passes through to the result as before. slen's number carries flags 0. In the in-place path, the charge, the clearing of the argument's handle and the uncharge stay in the same order, so the count matches a copy at every point.

Beyond this file, the registry entries need the args-only pointer. The header needs the out record, the function type and the five declarations. The invoke side needs the sequence that reuses the first argument's node and charges the store where the result would be made. The text header takes over the inline versions of the check and the cut.

Tests should compare every builtin's output and error code through both calling paths. They should cover a start position of 0, an end beyond the length, empty cuts, texts of one and several chunks, and lengths just under and at the chunk size. After each case, the store count should equal what a plain copying call would have left.